The Windows installer never processes the package's deletion lists. It reads the data part, creates the uninstall directory, and then skips straight ahead, leaving a TODO. Files and directories the package says to delete before extraction stay on disk. The installer should carry out those deletions at that point. If that step finds a corrupt archive, it should stop the install the same way other archive failures do.

In RunInstallation, after ReadTheDataPart and the optional CreateDirectoryChain for run.UninstallDir, there is only a TODO where the deletion lists belong. Next come ResetUninstallList, the reset of state.Lists, and the still-missing extraction. The deletions have to go in that slot. They must run after the uninstall directory exists and before the uninstall list is reset, so that nothing deleted here ends up logged as installed. The entries come from settings.DeletionSpecs, and RunDeletionLists lives in the deletion-lists action module, which I include.

I don't want to swallow the result, as the CreateDirectoryChain call does with its void cast. A corrupt archive found here has to stop the install, so I wrap the call in RequireArchiveOk from the stop-corrupt-archive header. I still need to check what that helper does on failure.

Deletion has edge cases. Links and junctions inside a tree should be removed as links, never followed. The host-symlink and junction helpers are moving into a shared test-support header so deletion tests can reuse them. Tests should pin down that listed entries are gone after the call, that a junction's target survives, and that a corrupt-archive result stops the run.